The settings-window test checks the delegate's internal bookkeeping about whether the settings window became main, not just what users can observe. That couples the test to an implementation detail and blocks simplifying or hiding that state. The test should verify only the activation policy switching and activation counts, so the delegate's internals can change freely.

The test SettingsWindowSwitchesToRegularOncePerOpeningAndBackWhen... walks through opening a panel and a borderless window, opening the settings window, closing a dialog on top of it, and closing settings. At four points it asserts delegate->settingsBecameMain(), three of them next to an application.policy check. The flag checks add nothing: whenever settingsBecameMain() is expected true, the test also expects ActivationPolicy::regular, and whenever it is expected false after closing settings, it expects ActivationPolicy::accessory. The non-settings windows path (panel, borderless) is covered too, since the test's later steps look at policy and activation counts. The flag is the delegate's private reasoning, and exposing it only for the test pins that reasoning in place.

I will drop every settingsBecameMain() expectation and keep the policy and activation assertions unchanged. They still cover switching to regular once per opening, staying regular while a dialog closes over settings, no extra activation after scheduler.advance(1), going back to accessory on close, and activating again on reopen. Next I need to check whether anything else calls settingsBecameMain(). If nothing does, the accessor can probably be removed or made private in the delegate.